Indexing a day's traffic log reads the whole file, from where the last pass stopped to its end, in one call. An event loop catching up on a big day from a busy machine can stall for a long time. Callers need a way to cap the lines read per pass, to learn whether more remain, and to resume later with the same rows as one unbounded pass.

Today IndexDayFile reads in batches of kBatchLines and keeps going until the reader reaches the end, so nothing bounds how much work one call does. I'll give it an optional maxLines, defaulting to negative meaning no limit, so existing callers are unchanged. Inside the batch loop, before asking the reader for the next line, I count down the budget. When it is used up I stop the pass and set a new `more` flag on IndexPass, meaning there may be more to read. The check has to come before `Next`, so a line is never read and then dropped. The resume offset then lands on a line boundary, and the next pass picks up exactly there, the same way a torn last line already waits for the next pass.

One edge: a file with exactly N lines and a budget of N reports `more`. Only the following pass sees the end. That's acceptable, because `more` only promises that there may be more. A test should index a known file one line per pass into a fresh database. It should count seven passes for six lines and check that the rows match an unbounded pass.